The viewer's view commands offer no way to turn the current model's fog on or off, to enter or leave the planar 2D (two-point perspective) view, or to zoom back to the background photo. Users need these from the menu, with check and enable states that reflect the view.

The view command table already wires standard views, projection and the camera history to handlers on CViewerView. I am declaring the handler pairs for fog, the 2D view and zoom to photo. Fog reads the current model's rendering options, not the view's. Turning it on with both distances still at -1 would draw nothing, so I seed them from the current view's near and far, or from the fixed defaults when there is no view. The 2D toggle goes through ToggleTwoPointPerspective on CZphView. That method calls a virtual BringUpPanTool, which does nothing in a plain model view.

The viewer overrides BringUpPanTool so the pan tool becomes the only active tool. If it is already active, it is just cancelled (kCancelKeepingTool, so the tool stays). If it is suspended on the stack, the view returns to it. Zoom to photo's update handler probably uses IsPhotoViewChanged. Tests should cover these cases:
- Fog gets its seeded distances when first turned on.
- Leaving the 2D view restores plain perspective.
- Looking straight down does not bring up the pan tool.
- Zoom to photo is disabled when there is no photo.